Three option panels (display, yield and contour) each carry the same hand-written code for attaching to a view's settings: a pointer to the settings, a target, a working copy, a guarded view pointer, and the same load sequence that copies the settings into the working copy. Any fix to this logic has to be made three times, and the copies may drift apart. The panels should share one implementation and keep behaving exactly as they do now.

Today each dialog has Attach(settings, view), which stores the settings pointer in m_working and the view in a QPointer. Each also has GetView() returning m_view.data() and GetWorkingSettings() returning m_copy. LoadFromSettings then runs the same steps in all three. It returns if m_working is null. It copies *m_working into m_copy unless m_working already points at m_copy. It records the original in m_target and redirects m_working to m_copy. The only difference is the settings type: CDisplaySettings for two dialogs and CContourSettings for contour. That makes a class template the natural fit. A shared non-template base would force casts.

I plan to add CAttachedSettings<T> in dialogs/attached_settings.h. It will own m_working, m_target, m_copy and m_view, plus Attach, GetView and GetWorkingSettings. It also gets a TakeAttachedSettings() that does the copy-and-redirect and returns false when nothing is attached. Each dialog inherits from it next to CModeless_Rollup_Dialog, and its LoadFromSettings becomes a call to TakeAttachedSettings followed by its own field loading. The member names have to stay the same, because bodies that are not touched here, such as the apply paths, probably still read m_copy and m_target directly. Those need a look. So do callers of Attach, though the signature does not change. A test should cover three things: loading with nothing attached is a no-op, a second load does not re-copy over the working copy, and applying still writes to the original target.